The document model stores run text as Windows-1252 bytes. Any character a user's document holds outside that code page is narrowed or lost when a file is read into the model, and it cannot be written back out. The model should keep text in full Unicode internally, so that opening and saving a document preserves every character. The automation interface should still type and return Windows-1252 as it does today.

Right now a text run's bytes are its characters. Run::length comes from its text, Paragraph::text appends r.text directly, splitAt cuts a run at offset - pos as a byte index, and Story::typeText stores slices of the ANSI input as they are. That all holds only while one byte is one character. I want runs to hold UTF-8 so the docx writer can emit them with appendUtf8 and nothing a file held gets narrowed.

The boundary has to be explicit. Text that enters through typeText is converted with text::toUtf8. Text that leaves through Paragraph::text, Story::text, field display, first-table extraction and merge lookups goes back through text::fromUtf8. Offsets in the model must stay in characters, so Run::length counts with utf8::chars for text runs and stays 1 for line breaks and other single-position runs. splitAt must map the character offset to a byte with utf8::byteOf before it cuts, or it could cut inside a multi-byte sequence. convertToTable cannot search for a single separator byte any more: it converts the separator to UTF-8 and advances by the size of that mark.

Tests should cover these cases. Typing a string with a high-byte character such as an accented letter and reading it back through text gives the same bytes. Paragraph length counts that letter as one position. A split right after a multi-byte character leaves both halves valid UTF-8. Converting to a table works with a non-ASCII separator. A merge value containing Windows-1252 characters arrives intact.